A settings file can hold a document font size that no font size box offers, such as 2147483647. Loading it gives documents unreadable text. Such stored sizes should be pulled back into the range the font size box supports, so documents always open with a usable size.

Today mainOptionsFrom reads optsize from the settings file and replaces it with the MainOptions default only when the value is zero or negative. Any positive number passes through unchanged. A huge value like 2147483647 therefore reaches documents and leaves them without readable text. The font box only offers sizes from its smallest bitmap sizes up to its largest. I want a stored size held to that span, so I am giving MainOptions two constants for it, kMinFontSize of 4 and kMaxFontSize of 72.

I keep the existing non-positive check, so a missing or zero size still falls back to the default and is not raised to 4. After that check I apply std::clamp between the two bounds, which needs the algorithm header. Values from 1 to 3 become 4, and anything above 72 becomes 72. Whether optsize2 needs the same treatment is still worth a look. Tests should pin 0 mapping to the default, 2147483647 to 72, 2 to 4, and an in-range value staying unchanged.